A site send to the Orvex unit is treated as finished once the link has settled its messages, and the bus caller always gets S_OK, even when the unit never took the memory clear, so nothing was actually stored. We want the caller told when the clear was never taken. A send should count as under way until the unit has acknowledged or lost each table. A stop's trace lines should speak of unacknowledged tables. Camera commands refused because the queue to the unit is full should be reported as errors, without flooding when a client steers faster than the line carries.

Today startExchange hands a send to m_siteData->SendCurrentSite with a completion that ignores its HRESULT. exchangeEnded answers any pending reply with m_exchangeCommandResult and, for a send, calls watchSendSettling. That records transport::LastMessageNumber and polls MessageSettled every kLinkPollMs on m_sendSettleTimer. sendUnderWay is true while the exchange is a send or that timer runs, and sendSettled is where a waiting stop finally goes ahead. A new send kills any running settle timer, on the assumption that the earlier messages settle within the new watch. None of this knows about tables or about whether the unit took the clear. A caller that queued "send site" therefore hears success for a download the unit may have dropped entirely.

The cause is that the hub watches the link's message counter rather than what the site exchange knows about its own tables. The exchange now reports the end of delivery itself: SendCurrentSite gains a second callback for when every table has been acknowledged or lost, and the first completion carries SiteExchange::kUnitNotCleared when the clear failed. So I drop the settle timer, the poll and sendSettled entirely and keep a boolean, m_sendTablesOnTheirWay, which sendUnderWay reads in place of the timer. I could have kept polling the link and compared counts, but the exchange already tracks per-table acknowledgement. A second polling loop in the hub would duplicate that and still could not tell a lost table from a slow one.

Overlapping sends are the tricky edge. A send started while the previous one's tables are still travelling replaces them. The older delivery's callback may still fire later, and it must not clear the flag or release a stop on behalf of the newer send. I stamp each send with an incrementing m_sendGeneration and have sendEnded ignore any generation but the current one, and also ignore it when the flag is already down. The destructor then only needs to kill m_stopTimer.

For the result, exchangeEnded takes the HRESULT and keeps it in m_exchangeFailure, but only for a send whose completion was kUnitNotCleared. Other outcomes keep the command's own result, as the comment in SendCurrentSiteToOrvex says. The deferred reply gets the failure if there is one. A send can also end within its own command, and then takeTurns answers the reply itself. So takeTurns resets m_exchangeFailure before each command and prefers it over the command's hr when answering. The direct call still returns S_OK; only the turn's reply carries the failure.

The stop trace in checkStop now reports m_siteData->UnacknowledgedTables(), treating a missing site-data object as zero, instead of unsettled messages. EndTurns' wording changes to "not acknowledged by it". Separately, camera control needs ReportError, which traces at error level, fires "Error: " through GotMessage and optionally CommsError. It also needs ReportCameraCommandRefused. That reports the first refusal at once, then at most one report each kCameraRefusalReportEvery ticks, with a count of those refused since the last report. I compare tick differences as unsigned so wraparound is harmless. The stale comment on kLinkPollMs now describes only the stop's wait.

Tests should pin several things. A silenced clear must reach the bus caller as kUnitNotCleared, while a normal send still answers S_OK. A stop issued during a send must wait until every table is acknowledged or given up, and the unit's held tables should match the site afterwards. A second send started before the first finishes must keep the stop waiting on the second, with no early release from the first's late callback. Camera refusal reports must be rate-limited and carry the refused count. The header comment and declarations, and the site exchange's delivery tracking, change alongside.